Catalogue downloads that start with a byte-order mark (UTF-8, or UTF-16 in either byte order), as editors often save them, should be checked line by line exactly as the readers will decode those same bytes once they sit in the user's file. Today the download check cannot reach the readers' per-line decoding for marked text, so it risks judging lines differently from how they will later be read. The aim is that a marked catalogue is accepted when, and only when, its reader would take every record.

In ForEachTextLineWhile, each line of a UTF-8 file passes through LineFromUtf8. That function leaves pure ASCII alone, keeps bytes that fail UTF-8 decoding as they are, and otherwise hands the decoded text to LineFromText, which gives code page 1252 when the text fits and UTF-8 when it does not. For UTF-16, CUtf16TextLines calls LineFromText directly on each decoded line before feeding the bytes, with the line end, to the CTextLineSplitter. Both steps sit inside the anonymous namespace, so the catalogue check, which must now decode marked bodies on its own as they arrive, has nothing it can call. Copying the rules into the check would let the two drift apart, so I will expose them.

I am making TextLineFromUtf8, which is LineFromUtf8 under a public name, and a new TextLineFromUtf16, and declaring both in the header. LineFromText and the other helpers stay private, so the anonymous namespace closes before the two functions and reopens for CUtf16TextLines, whose Finish and EndLine then call TextLineFromUtf16. That function encodes only the first kMaxTextLine characters of the line. This keeps the work on an overlong line bounded. It also means the choice between 1252 and UTF-8 rests on the kept characters only, which may differ slightly from before. The splitter still applies its own byte cut and NUL rule afterwards.

A test should feed an editor-style body with a mark in each of the three encodings, with non-ASCII names such as "Čapek" and "Géminides". It should check that the download replaces the file and that each catalogue's reader gets back every record with the same names.